The invoicing list by date range shows, per invoice, the value before VAT, the VAT and the final value. When an invoice carries withholdings, an advance or a discount, those columns do not add up, so whoever checks the list against the accounting cannot reconcile it. The list should show what is taken off each invoice, so that every row and the totals read: before VAT + VAT − withholdings − advance and discount = value. The owner's NIT in the header should appear with its thousands points and check digit. The NIT filter should also accept a NIT typed in that same form.

Today `fuente` selects consecutive, date, client name, subtotal, VAT, total and NIT from FACTURACIONFIJAIMP joined to TERCEROS. The layout in `reporte` prints six columns and sums subtotal, VAT and total. The stored TOTAL is the booked value, after the three withholdings, the advance and the discount have been taken off. So on any invoice with deductions, SUBTOTAL + VALORIVA is larger than TOTAL, and the report gives no way to see why. The owner's NIT in the header is formatted with `Fmt::formatFloat("###,###.")`, which gives points but no check digit. The filter NIT goes through `validarNit`, which probably rejects the "860.512.734-5" form people copy from invoices.

The data is already in the table. I add VALORRETFTE, VALORRETIVA, VALORRETICA, VALOR6 and VALOR21 to the SELECT. The last two names are unclear, but by how the booking uses them they hold the advance and the discount. Five separate money columns would not fit across A4 beside the client name. So I group them into two: RETENCIONES, the sum of the three withholdings, and ANTICIPODESCUENTO, advance plus discount. Each is rounded with `Fmt::Round2` so that the cents do not drift when the values are summed. I read them with `Db::number`, which probably yields 0 for NULL; I should check that, because older rows may have empty retention fields. TOTAL still comes from the stored column rather than being recomputed, so the report shows what was booked. If a row does not add up, that shows a booking problem instead of hiding it.

For the layout I replace the hand-placed label, field and sum calls with a small table of columns: x position, width, title and field. The header label, the detail field and the summary sum then come from the same numbers, and cannot drift apart as they could with three separate sets of literals. Columns from x = 81 onward are money columns: they get the mask, right alignment and a bold sum. The date column keeps its "dd/mm/yyyy" format, and the rest print as they are. The summary rule now starts at 81. I narrow the existing columns to make room. "Anticipo y Descuento" will not fit on one line, so the header labels wrap. The shaded strip and the labels go from 6 to 9 units tall, and the page header grows from 34 to 37.

For the NIT, `nitConDigito` formats a number with its points and check digit, and returns an empty string for zero or negative. `leerNitConDigito` accepts plain digits, digits with thousands points, or the full form with the check digit. It rejects a wrong check digit, badly placed points and letters, each with its own message. The filter uses the reader, and the header uses the formatter. Because `validarNit` stays as it is, other callers are unaffected.

Edge cases: an invoice with no deductions shows zeros in both new columns, and its row reduces to the old subtotal + VAT = total. An owner with no NIT registered still gets an empty header field. A client name in a narrower column may be cut short. That is acceptable, but it is worth a look at the printed output.

Tests should pin down the reader and formatter against a known NIT and check digit: plain, with points, with spaces around, with the wrong digit, with misplaced points and with letters, including the exact messages. For the report, two invoices on one day: one with VAT, all three withholdings, an advance and a discount; the other with only retefuente and no VAT. The test checks the five money values per row, so each row balances. It checks the header NIT with its check digit. It also checks that the printed text has the new titles, the per-row deductions and the column totals.